The [Layout] section of the settings file is read by one hand-written routine and written by another, each with its own list of keys and rules. Every other section already goes through a single description that both reads and writes it, so only the layout can drift: a key can be added to one side and forgotten on the other, or the rules about hidden, unmeasured or maximised panes can fall out of step. I want the layout handled the same way as the other sections, with exactly the file contents and restore behaviour it has today.

Right now readLayout builds a SectionReader for "Layout". It reads Left, Top, Width and Height into locals, clamps each to plus or minus 1 << 24, builds the bounds rectangle, and marks the layout maximised only when the low byte of WindowState is 2. Then it reads the switches through literalTrue, which defaults a missing key to true. Separately, writeLayout uses a SectionWriter. It writes the same switches, skips a hidden pane's size, writes the items pane width only when the pane is both shown and itemsPaneShown, skips the group heights for a minimised window, and writes either WindowState 2 or the bounds followed by WindowState 0. editorOptionKeys, viewSwitchKeys and completionKeys already run one template over either an IniReader or an IniWriter.

The rules are not symmetric, and that is why the layout was never folded in. On reading, a size counts whenever its pane is shown, and group heights count even for hidden groups. On writing, a size also has to be measurable: no items pane width while no document is open, and no group heights while minimised. Bounds come in clamped, while going out they depend on the maximised flag. A walk built on plain integer and boolean calls cannot express this. So I'll give both section types the same richer primitives and let each side ignore what does not apply to it.

shownSwitch takes the value by reference on the reader, sets it to true and then reads it. That replaces literalTrue's return form, so the walk can be written once. size takes the key, the value, a shown flag and a measured flag that defaults to true. The reader checks only shown and ignores measured, since a size read from the file always counts. The writer requires both. placement takes the four bounds keys and the state key. On the reader it carries the clamping and the maximised test over unchanged. On the writer it writes state 2 alone, or the bounds and then state 0. The three-argument integer overload on the reader becomes unused and can go.

Several calls need care. The group heights go through size with shown fixed to true and measured set to !layout.minimised. That keeps both old behaviours: hidden heights are still read, and a minimised window writes none. Placement moves to the end of the walk. Writing already ended with it. Reading now does it last instead of first, which should not matter because the bounds read depends on no earlier key. The bounds keys become a shared constant next to groupShowKeys, and SectionWriter::bounds takes them. saveAtClose uses that overload for m_maximisedBounds, which are still written only when it holds them and the layout is maximised. Otherwise the file's bounds stay.

Beyond this, readSettings and writeLayout just call the walk with IniReader and IniWriter. I still need to check that the section objects returned by io.in are the SectionReader and SectionWriter that get these methods. I also need to check that nothing else calls literalTrue, the old one-argument bounds, or the three-argument integer.

A test should round-trip a layout and compare the file key by key against today's output. It should cover these cases. A hidden info pane leaves pcInfoH untouched. An items pane that is shown but not measured leaves pnlKeyItemsW untouched. A minimised window writes no gb*H keys. A maximised window writes WindowState 2 and no bounds. Missing show keys read as true. Hidden groups still get their heights from the file. Extreme bounds values come back clamped. A WindowState whose low byte is 2 restores as maximised, and any other value leaves the flag alone.